When a request copies several files or whole folders, the published request states say nothing about the files themselves. While it runs, the user sees only byte counts. After it ends, there is no account of how many files were copied, found identical, skipped, refused, failed or left out, or which targets conflicted. Both running and finished requests should report these, so users can tell what a multi-file job did.

Today RequestTracker records a phase, bytes, speed and a reason for each request. It clears bytes and speed when a request goes back to waiting or ends. progress copies bytesDone and bytesTotal from the TransferProgress, and end stores the phase and reason. RequestState is gaining filesDone, filesTotal, currentFile and an optional job outcome, and the states file can write and read them. So the tracker must fill these fields. In progress I copy the file counts and current file straight from the progress report. In wait and in end I zero the file counts and clear currentFile, the same way the byte fields are reset, so a re-queued or finished request keeps no stale running detail. end takes an optional JobOutcome, which defaults to nullopt so single-file callers stay unchanged, and stores it on the state. RequestBook::finish passes it through.

I assign the job unconditionally in end rather than only when one is given. That way a request ending without an outcome never shows an old one. wait leaves job untouched. The writer only prints the outcome for finished phases, but it is probably worth a look whether a request can end, wait again and carry an old job. Tests should check that progress carries the file counts, that wait and end clear them, and that end stores the outcome it is given and no outcome when given none.